The test helper that reads subpictures back with spuunmux only takes a single VOB. A title set can be split across several parts (VTS_01_1.VOB, VTS_01_2.VOB…). The end-to-end disc test needs to check the subtitles of the whole title set, so the helper should read all of its parts in order.

Today ReadSubpictures takes one path and runs spuunmux with "-o folder/sp" and that single VOB, then parses sp.xml. That works for the short subtitle tests, whose discs fit in VTS_01_1.VOB. The disc task test, however, makes two titles with menus. Its title set may probably span several VOB parts, and the subtitle of title 2 could land in a later part. Reading only part 1 would then miss subpictures or shift their times. spuunmux accepts several input files and treats them as one stream, so I'll take a vector of paths and append them, in order, after the output option. I won't loop over parts in the helper and merge the results, because that would break the timestamps running across the parts.

The existing callers pass {vob}. The disc test collects VTS_01_N.VOB while the files exist and compares the picture count and offsets against the cues that fall within the clip's kept length. Failure still returns empty.